The test that checks the softphone build reads the SIP register mode only from the registry sets its build profile before it builds the call manager, and it never calls Init. That is not the order the profile's header asks for. The test should follow that order, with the profile set after construction and before Init, so that it checks the mode the manager reads at Init.

The test RegisterModeIsReadOnlyBySoftphone opens a ProfileScope before it constructs CSipCallManager. It then asks GetRegisterMode without ever calling Init. The profile's header says the profile is set after the manager is made and before its Init, and Init is where the mode is read. So the test probably passes today only because of something done at construction, and it does not check the real startup path. I'll construct the manager first, then open the ProfileScope, then ASSERT_EQ that man.Init() returns 0 before checking GetRegisterMode against r.mode for each row.

Init probably binds the SIP sockets now. I'll set port0 and port1 to 0 on the settings so that it takes free loopback ports and never clashes with a running stack or with other tests. The ProfileScope now ends before the manager is destroyed, so the manager's teardown runs with the profile reset. The rest of the test, which reads the host through GetSipCallHost, stays the same.